Some test helpers live only inside one test file: the lookup of the label that names a field, the silent host whose game port accepts a connection and never speaks while its chat port stays closed, and the listing of a combo box's entries. Other code that builds the same network-table frames, such as the picture run or other test files, cannot reach them without copying. Everything that sets up these windows should draw on one shared place, and the existing tests should keep their current behaviour.

Today the test file holds three helpers in its anonymous namespace. Beschriftung walks a widget's QLabel children and returns the one whose buddy is the given field. StummerHost listens on 127.0.0.1 at a port from FreiesPortpaar, keeps the accepted socket in angenommen, calls beiVerbindung if one is set, and through Getrennt reports whether that connection is closed, waiting up to 3000 ms on the disconnected signal. Eintraege collects the item texts of a QComboBox. The frames these tests use, such as Programmrahmen, IPRahmen, Chatrahmen and FreiesPortpaar, already come from the shared netzfenster header. These helpers are just as general, but their internal linkage keeps anything outside this file from using them.

I plan to move all three unchanged into that header. Beschriftung and Eintraege become inline free functions and StummerHost becomes a struct defined in the header, so including it from several translation units does not break the one-definition rule. The header then needs includes for QComboBox, QSignalSpy, QTcpServer, QTcpSocket and functional. Its opening comment should mention the silent host. The test file imports the three names with using declarations next to the others. FreiesPortpaar is no longer used directly there, so its using declaration goes. Keeping a copy in the test file would clash with the header names and let the two drift apart.

Nothing is meant to change in behaviour, so the existing tests serve as the check. The tests that look up labels, the ones that depend on the silent host, and the IPDialog list tests should pass exactly as before. Any other file that includes the header should still build and link with the inline definitions, and that needs a look.